Scrolling the Markdown preview stutters. Each scroll step brings new blocks into view, and their formulas are typeset and their text and glyphs shaped inside the same frame that answers the input. The frame after a scroll step should only need to lay out and paint, so that scrolling stays smooth.

Today render_preview_pane calls preview::render_blocks on the blocks and the scroll state, and everything a frame needs is computed on demand. That covers typesetting formulas (FormulaCache), planning rows, and shaping text and glyphs. The first frame to reach a block pays for all of it, which is the cause of the hitches when scrolling. I want the blocks just outside the window prepared between frames. The look-ahead itself lives in its own unit. This pane only needs to trigger it once per frame, after render_blocks has built the window, so I call preview::look_ahead_after_frame(cx) there. Preparing more rows inside the frame would just move the cost to a different frame. Doing the work in idle turns of the loop, one block at a time against a deadline, avoids that.

An edge case is that the prepared work stays in the caches only if it is touched again. FormulaCache drops anything older than the last frame. So the look-ahead has to re-prepare after every frame, which is mostly lookups. The cache is also moving onto a shared RecentCache. A test should check that after one frame plus idle turns, scrolling one step finds the formulas in the cache. It should also check that the look-ahead stops being pending once the blocks within reach are ready.